In the Gemini live mode the player has no way to say "look at my screen now." Screenshots and comments happen only when the proactive gate and the vision rating allow them, so with proactive comments turned off the assistant never looks on request. Each reply also gives no hint of what it cost. The UI cannot tell when a reply starts, when the player cuts it off, or what partial transcript is arriving.

Wanted: a look-now action that takes a fresh screenshot and gets exactly one comment on it, regardless of the gate. It should still respect the budget and wait while a reply is in progress. Each reply should log its running cost and token counts. The UI should get start, cut and transcript-delta notifications. All of this should match what the GPT controller does.

Today `_try_send_pending_observation` throws the pending frame away in three cases. The first is when `proactive_enabled` is false. The second is when the vision rating says not to comment and the frame is not periodic, meaning it is neither initial, a fresh observation nor a periodic observation. The third is when the `gate->can_comment` check refuses. `_fresh_screen_look` already asks the capture for a snapshot, which arrives as a "fresh_observation" frame, but nothing records why that snapshot was taken. So a request from the player cannot get past the gate. `_on_response_done` also ignores its usage argument completely.

I'll add a public `look_now()`. It does nothing if the session is not running. If the capture is missing or not running, it logs a Japanese warning telling the player that screen viewing is off or still starting. Otherwise it sets an atomic `m_look_now_pending` flag, calls `request_snapshot()`, and logs "Gemini look now requested". In the send path, a frame is "asked" only when its event is "fresh_observation" and the flag is set. An ordinary change frame must not use up the request. An asked frame skips the proactive check, the should-comment check and the gate, and is sent as periodic so that the client treats it as a real look. The budget and in-progress-reply checks further down the path stay untouched. That matches the player's mental model: "look now" beats my preferences, not my spending limit.

I clear the flag only after `send_screen_observation` succeeds. If the client refuses the frame, for example because of the image interval or because a reply started in between, the existing retry keeps the frame pending and the request stays alive. The GPT controller resets its flag with `exchange(false)` when the frame arrives. For Gemini, clearing it after a successful send fits the retry loop better. The flag resets in `start()` so a stale request cannot carry over into a new session.

For cost, I'll reset `m_reply_costs` in `start()`. In `_on_response_done` I log `reply_line` with the current `m_stats.estimated_cost_usd()`, the `promptTokenCount`, and the output tokens. Gemini usage may report output as `responseTokenCount` or as `candidatesTokenCount`. I take the first when it is present and fall back to the second. An empty usage object should still log a line with zeros rather than fail. The format "Reply cost ≈ $… · tokens in N / out M" comes from the shared helper, so both stacks stay consistent.

For the UI I emit `assistant_reply_started` at the end of `_on_response_started` and `assistant_reply_cut` when the user's speech starts. I also wire a new `on_assistant_transcript_delta` callback through `m_core.session_callback` that emits `assistant_transcript_delta`, so deltas from a stale session are dropped. The client and the callback struct need that delta hook, and the controller header needs the signals, the method and the members.

Tests should cover several things. With proactive off, an unrequested fresh frame sends nothing. `look_now` adds one `request_snapshot` and the info log. The next fresh frame is sent with periodic set to true, and a second fresh frame is not sent, which is one request, one look. Separately, a reply with `promptTokenCount` 900 and `responseTokenCount` 120 logs the expected cost line, and an empty usage also logs its line.